The line-highlighter tests keep their whole table of cases as rows of C++ in the test file. Each row is a wall of escaped quotes and `QStringList`s, split into a BOS table and a general/assembly table. This makes cases hard to read, review and add. The token text is printed raw, so spaces, tabs, line breaks, control bytes and bytes above 127 are unreadable or invisible in a failure message. I want the cases kept as a plain-text table, one readable line per case. Tokens should be quoted, with non-printable bytes shown as escapes, and a failing case should point to its line in the table.

Right now the test builds rows with `QTest::newRow` in two data slots, `bosLines_data` and `generalLines_data`. They share `AddColumns` and `CheckRow` and use an integer `Settings` enum for the highlighter setup. Start and end ranges are integers taken from `BosRange`. The expected tokens are a `QStringList` of "Kind text" strings, where text is `syn.TokenText()` appended raw via `QString::fromLatin1`. So a space token shows as "Space  " with two blanks, a CR/LF token embeds the actual break, and "bytes above 127" needs `QString::fromLatin1("Unknown \xC3")` to even state the expectation. The data is correct, but the form fights the reader.

I'll move the cases into a text data file under the tests' data directory. Each line gives a settings name, a start range name, a quoted line, `=>`, and an expected result. The result is the end range name, followed, if there are any tokens, by a colon and the tokens joined with " | ". Comparing a single string for range plus tokens gives one diff that shows both at once. I'll read rows with one `std::regex` instead of hand-splitting on spaces, because the quoted line can itself contain spaces and `=>`. The greedy quoted group is then unescaped separately with the shared `TakeQuoted` helper. If a line doesn't match, or its settings name isn't known, the test stops with `qFatal` naming the line number. Rows are named "lines.txt:N" so a failure leads straight to the line. The table-reading, unquoting and escaping helpers come from a shared support header; I need to check that `TableLines`, `TakeQuoted` and `Escaped` exist there with the behaviour I expect, and add them if not. `MARLO_SOURCE_DIR` also has to be defined for the test target.

Settings become names that map onto `MakeSyn`: "constructed", "source", "ansi", "pas", "no-comments", "assembly", "assembly-c". The two assembly names are recognised by their prefix. Ranges become names indexed by their number: "none", "ansi", "brace", "c", "normal". That order has to agree with the `BosRange` values. The old constants are cast from `BosRange`, so I should confirm that AnsiComment, BraceComment, CComment and Normal really are 1 through 4. Name 0 "none" still covers the old "unused range value scans normally" case.

Some edge cases need care. The line "ab\0cd" has an embedded zero, so the unquoting must produce a `std::string` of the full length, and `QByteArray::fromStdString` keeps it. Empty lines give no tokens, so the expected text is just the range name with no colon. The checks that the token kind is `Null` and the length is 0 after the scan stay.

`Tokens` now formats each token as "Kind 'text'", running the text through `Escaped`, so high bytes come out as \xNN. Because of that, the other tests that call `Tokens` directly must change too. The string-style check expects "Unknown '''" and "Identifier 'a'", and `keyWords` expects quoted texts. For the long `keyWords` list I'll compare against one joined string, which reads better than a list of quoted fragments.

The data file must carry every old row, from both the BOS and the assembly sets, with the same settings, start range, tokens and end range, so coverage doesn't shrink in the move. Each case should show the escaped forms the new format promises, such as \t, \r\n, \x01 and \xC3.